The build error-reporting test is too loose. Today it only checks that each stderr line starts with the database path prefix or mentions "3 errors", and that there are four lines. Wrong messages, missing suggestions, or the wrong order would all still pass. The test should pin the exact diagnostics a user sees for a description with several mistakes.

Right now ReportsEveryErrorWithItsPlace splits run.err with an istringstream and getline. It accepts any line that begins with "zelcomdb: /databases/" or contains "3 errors", and then requires exactly four lines. That proves there is some output per error. It does not prove the JSON pointer names the right field, that the "did you mean" hint picks the right key, that the missing-model message states the 0..47 range, or that errors come out in document order. A typo in a message, or swapping the errors for databases 0 and 2, would still pass.

I'll compare run.err to the whole expected text instead: the three located errors in order, then the summary line "3 errors in the description; no file written". One EXPECT_EQ on the full string shows the complete difference when it fails. It also drops the loop and the <sstream> include. The exit status of 2 and the check that no db file exists stay as they are. Exact text is more brittle, but these messages are what users read, so changing them should break this test.